Walking a table in index order is slow because record reads jump around the file. Each read outside the small read-ahead window goes back to the file for a fresh block, so an index-order walk over a large table costs about one read call per record. Record reads should come straight from the file's bytes with no per-read call. Results must stay exactly the same: our own writes, appends, packs and what other programs write to a shared table must all still be seen, and closing must release everything. Callers also need a way to ask whether this open already holds the lock on a given record.

Today `Dbf::read` serves pending appends from `m_pending` and everything else from `m_cache`. On a miss, `fillCache` reads a window of `kCacheBytes / m_recordLength` records starting at the requested one, through `m_file.readAt`. That works for sequential scans. In index order, though, neighbouring keys point to records all over the file, so nearly every read misses and costs a system call plus a copy of a whole window, most of which is never used.

I want the records on disk read through a view of the file, which is a `FileView` member. In `fillCache` I work out the end of the disk records, `recordOffset(diskCount + 1)`. If the view is shorter than that and the file really is that long, I remap it to that length, so the view follows the file as it grows. Once the view covers the end, the cache window is simply every disk record: `m_cacheFirst = 1`, `m_cacheCount = diskCount`. If mapping is not possible, the old buffered read stays as the fallback. I keep the existing window bookkeeping and add a `m_window` pointer that `read` copies from, pointing either into the view past `m_headerLength` or at `m_cache.data()`. This is smaller than a second read path, and it keeps the lock logic working unchanged: `lockRecord` sets `m_cacheCount = 0`, which still forces `fillCache` to run again and re-check the view length. I rely on the view showing what other programs write after we take the lock. That probably holds for a shared mapping, but `FileView` still needs a look to confirm it.

`write` keeps going through `m_file.writeAt`. It should patch `m_cache` only when the window actually is the cache. When reads come from the view, the written bytes should show up there by themselves, and if they did not, `read` would return the old record after a write. That rests on the same assumption about the mapping and needs the same check in `FileView`.

The view has to be dropped whenever the file underneath changes identity or goes away. In `close` I reset it and zero `m_cacheCount` before the final flush and header write. In `rewriteWith` I reset it before `m_file` is replaced by the packed temporary file. Otherwise `m_window` would point into a mapping of the old file.

I am also adding `holdsRecordLock`, which returns true for an exclusive open, when the whole file is locked, or when the record number is in `m_lockedRecords`. It also needs a declaration in the class.

A test should walk a large table in index order and compare each record with a plain sequential read. It should write a record and read it back through the view. It should append, flush, and confirm that reads of the new records grow the view. It should pack, then read again, and close and reopen. Finally, on a shared open, a second handle writes a record and the first handle, after locking that record, sees the new contents.